Batch encryption and decryption with a suffix always writes each output beside its source. That mixes ciphertext into the source tree, and there is no way to send the results elsewhere. A repeated run cannot step over outputs it already made without forcing them. A single SOURCE DEST run drops the source's file times. I want the outputs of a suffix run to be able to go under a chosen folder that mirrors the walked tree. I want a rerun to skip files whose output exists. I want a single-file run to be able to keep the source's times, and a suffix run always to do so.

The command-line parser handles `-S`/`--suffix` and `-r`/`--recursive` for batch runs. The `take_value` function takes valued options, `set_flag` takes boolean ones, and `check_combination` refuses pairings that make no sense, such as `--recursive` without `--suffix`. A suffix run writes every output next to its source. Nothing lets the user pick a destination, skip existing outputs, or carry file times over for a single SOURCE DEST pair. The option table is where the parser, `--help` and the tests all read options from, and it has 17 entries.

I am adding three options. `-o`/`--output-dir=DIR` is a value option that sets `line.output_dir`. In `take_value` it refuses an empty value with "--output-dir needs a folder name", the same way `--suffix` and `--config` refuse empty values. `-n`/`--no-clobber` and `-p`/`--preserve` are flags that `set_flag` handles. All three go in the option table as crypt-command options. That way the existing rule "option --X goes only with --encrypt and --decrypt" covers misuse such as `-s -p`. `-p` alone can go with a plain two-operand run. Under `--suffix` it has no effect, because a suffix run keeps source times in every case.

Some rules sit on top of the option table, in `check_combination`. `--output-dir` and `--no-clobber` both go only with `--suffix`, following the existing `--recursive` message. `--no-clobber` together with `--force` is a contradiction, so I refuse it with its own message. I place these after the key-slot and recursive checks so that the earlier errors still win.

Adding `-o` creates a subtle problem. The parser already has a heuristic for a lone argument like "-odd.cnf": when it fails as an unknown option, the error suggests writing "./-odd.cnf". Now getopt reads "-odd.cnf" as `-o` with the value "dd.cnf", so the failure is no longer "unknown option". It becomes "option --output-dir goes only with --encrypt and --decrypt", because no command was given. So the hint must also trigger on the " goes only with " errors, and the condition for that needs to be broadened. The other conditions stay as they are: exactly one argument, a single dash, and more than two characters. A lone short flag like `-n` would now also reach a "goes only with" error. The length check of more than two characters keeps the hint away from it.

The usage text needs updating too. The synopsis gains `[-o DIR]`. There are entries for the three new options. The `-r` entry now says the walk goes to any depth. The `-q` entry now says that with `--suffix` only errors and the closing line appear, and skipped files are counted but not named. The closing paragraph gains the not-reached count after SIGINT, SIGTERM or SIGHUP, the fact that outputs keep their source's times, and the rule that a key typed twice that differs is asked again, up to three times. All of that behaviour lives in the batch runner and the signal code, not in this file, so I have to check that the wording matches what those parts do. The header of the struct gains the three fields.

The tests should pin down several things. A combined short-option form like `-rnq -S .clk -o out tree` should parse cleanly, and `-rnS.clk --output-dir=out` should set `output_dir` and `no_clobber` but not `preserve`. `-e -p a b` should be accepted. Each new usage error should produce its exact text. `-s -p` should give the table's "goes only with --encrypt and --decrypt" message. A planning test belongs elsewhere, for the output folder sitting inside the walked tree and for two operands that meet at one output. It would also be worth adding a check that a lone "-odd.cnf" still gets the ./ hint.